Save writes over the document's file without looking at it first. If another program rewrote the file after we opened it, its change is silently lost. Save should notice a real change of content and ask "'<path>' was changed by another program since it was opened. Overwrite it?" with No as the default. No keeps our changes unsaved, and Save As stays open. A file that was only touched, or written by our own last save, must not trigger the question. A removed file is simply written anew.

Unsaved work is also lost when the program dies. The program should keep a copy of unsaved changes shortly after each change. It removes the copy once the changes are saved or given up. On the next start it offers the copy: "Callvista ended without saving the changes to '<name>'. Restore them?" It reports any damaged copy as an error.

Today `DocumentSession::save` just writes the entries back to `m_path`. The existing test even asserts this: another program writes "something else" into the file, and Save puts the unchanged document back with no question. Nothing records what the file looked like when we opened it, so there is nothing to compare against. `named()` only stores the path, clears the modified flag and announces the caption.

I want the session to remember a snapshot of the file it adopted. `adoptRead` can take `document->file` from the loaded document. `newDocument` has to reset it, since an untitled or freshly chosen file has no history. Before writing, a `mayOverwrite` step asks `changeSince` whether the file changed since that snapshot. It asks the user only on `FileChange::Changed`. A removed file is written anew, and an error in looking is told as an Error and refuses the save. Comparing the modification time alone is tempting, but it is wrong both ways. A plain touch would raise a false question. A rewrite of the same size within one clock tick could slip past. So a differing stamp should lead to reading the file and comparing a digest, and the test needs both a "touched" row and a "same size, other bytes" row. It also needs a touch after our own save, to show the refreshed snapshot counts as ours. Refusing the question returns `SaveOutcome::Failed`, keeps the modified flag, and emits no caption. I'll reword the comment on `SaveOutcome` to cover that.

The snapshot taken after writing can itself fail. In the fault-injection loop of `everyFailedCallKeepsTheDocument`, that is probably the call named `stampOf`. It fails after the bytes are safely renamed into place, so the save is done and nothing should be asked. The next save must then fall back to reading the file rather than trusting a stale stamp. I'll count that case separately and expect exactly one such call for Save and none for Open. Every real failure must still ask no Warning, because a file written by our own save is ours.

For the recovery copy, writing on every change would sit in the way of the command that made it. Instead `setModified` schedules a single-shot timer. A run of changes is copied once it pauses 500 ms, and never later than 2000 ms after its first change. `writeCopy` hands the lines, the path and the file snapshot to a `RecoveryStore`. On failure it only logs with `qWarning` and leaves the copy pending, so the next change retries it. `dropCopy` runs from `named()`, so a successful save, New or Open removes the copy. A refused overwrite, a failed save, or ending the program leaves it in place. `writePendingCopy` lets shutdown flush it at once.

The copy keeps the opened file's snapshot. A restored session therefore still compares against what the ended program opened and still asks if the file changed meanwhile. That is why the digest must be identical across runs and systems. A fixed xxh64 with reference values pinned in the file tests fits. On start, `offerLeftCopy` offers the newest copy only, one per start, with Yes as the default. It reports a damaged copy first as an Error naming it. Restoring brings back the caption, the entries and the modified state. Declining leaves an empty untitled document.

The tests should check all of this. The copy must not exist right after the change, and must appear within about two seconds when left alone. It must be kept or removed for each ending: save, close with No, New or Open after No, New with the chooser left, a refused overwrite, a failed save, and program end. The offered copy must follow the newest-first rule, with the older copy kept for a later start. I'll also add a benchmark holding the copy to within 1.2 times a Save of the same entries.